Charts lose their axis labels. A row of tick values such as "0 10 20 30 40 50" sits on one baseline with small gaps, so it is counted as a line of many words. It then goes over the label word limit, is treated as running text, and never becomes part of the picture.

Numbers and formula signs should not count as words when we decide whether a line is prose. Only runs that hold real letters (Latin, Greek or Cyrillic) should count. Then tick rows stay with their figure, and sentences of body text are still kept out of it.

Today `LineWords` gathers the runs on the baseline of run `t`: those turned alike, within half an em across, and following one another with gaps under `labelLineGapEms`. It returns how many there are, and never less than 1. Every span adds one to the count, whatever its text is. A row of axis ticks or a string of numerals in an equation therefore looks just like a sentence of the same length. It goes over `labelMaxWords`, and the whole figure loses those labels.

I will add a small `Wordlike` check: a run counts only if it holds two letters or more. I count ASCII letters plus the UTF-8 lead bytes 0xC3 to 0xD3, which cover U+00C0 to U+04FF. That takes in accented Latin, Greek and Cyrillic, and counts each two-byte letter once, because continuation bytes fall outside that range. It is a rough test. That lead-byte range probably also takes in a few signs, such as the multiplication and division signs, but two of them in one run seem unlikely. A single letter such as "x" or "n" does not count, which suits variables in formulas. Short units like "mm" do count.

Each span now carries a `word` flag, and the count adds one only for wordlike spans. Breaking into segments and finding `t` work as before. I drop the floor of 1, so a line of only numbers returns 0. That is right when the comparison is "more than `labelMaxWords`". Callers of `LineWords` still need a look in case any of them sums the counts against `pictureMaxLabels` or relies on a nonzero result. The comment on `LayoutParams` should also say "runs of two letters or more". Tests should pin down four cases. A long row of tick values stays inside the picture. A real sentence is still kept as text. A short caption such as "Figure 3" counts as one word. Greek or Cyrillic words count too.